The command-line query tool does not build or behave correctly on Windows. It relies on POSIX-only terminal detection to choose between table and JSON output and to decide whether to draw the live progress line on stderr. On Windows, stdout is also in text mode, so the CSV and JSON output ends up with altered line endings. We want the tool to build on Windows and behave as it does elsewhere. Output goes byte for byte as each format writes it. Table output and the progress line appear only on a real console, and the progress line's escape sequences render there rather than printing as raw characters.

Right now the tool includes unistd.h unconditionally and calls isatty on STDOUT_FILENO and STDERR_FILENO. The stdout check picks the default format: Table when stdout is a terminal, Json otherwise. The stderr check decides whether to start the 100 ms progress timer, which prints "\r\033[K…" to stderr. None of that works on Windows. Even swapping in _isatty would be wrong, because _isatty reports true for any character device, including NUL. Redirecting to NUL would then get table output and a stream of progress escapes.

So on Windows I ask GetConsoleMode on the standard handle. It succeeds only for a real console, so files, pipes and NUL all count as not a terminal. The progress line needs ANSI sequences, so when the stream is stderr and it is a console, I turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING as part of the same call. Without it, the "\033[K" shows up literally. I keep a single isTerminal helper with platform-specific stream constants so the two call sites in main read the same on both platforms. On POSIX it just wraps isatty, so behaviour there is unchanged. Enabling VT mode inside a predicate is a side effect, but it only happens on the path that is about to draw progress. Also, the SetConsoleMode result is ignored; on a console too old for VT mode the escapes would still print raw, and I accept that.

For output, the CRT's text mode turns every \n into \r\n. That would make the CSV's \r\n into \r\r\n and change JSON's line ends. I call _setmode to binary on stdout at the very start of main, before anything is written. I leave stderr in text mode, since its messages are human-facing.

Tests should check that redirected stdout, including to NUL, defaults to JSON with no progress output. They should also check that CSV written to a file has plain \r\n line ends and JSON has bare \n. On a console, the progress line should redraw in place. I still need to check the build files, since the Windows build probably needs no extra libraries beyond kernel32.